The control bar's OnBandPaint event gives script listeners the canvas, the band's paint rectangle and its paint options. Today a listener cannot reliably change the rectangle or the option set and have the bar paint by the result. It should be able to edit them in place, such as dropping the grabber from the options, or to point the rectangle argument at another value, and the bar should then use what comes back. Customising how a band is drawn depends on this.

In OnBandPaint, argument 2 is the canvas, 3 is the rectangle and 4 is the option set. The canvas goes out as an address. The rectangle and options are var parameters in the host, so the listener gets pointers to them. Other tests in this suite, for example the one about band info values coming back, probably already handle by-reference records. I need to check whether the paint event copies the rectangle and options back after the listener runs, and whether it picks up a redirected rectangle address. The handler probably takes a snapshot and never reads it back, or reads from the wrong place.

The fix follows the pattern this code already uses for var arguments. Before dispatch I publish the address of the host's own TRect and TBandPaintOptions. Afterwards I read whatever address is in the argument slot and copy its contents into the host variables, 16 bytes of rectangle and 1 byte of options. If the listener leaves the address alone, that copy lands on itself, which is harmless. That case needs a test so nobody optimises it into a bug. Copying by value into a fresh buffer would not work, because in-place edits by the listener would then be lost.

The test covers both paths. In the first call the listener checks the canvas address, checks that the options arrive as grabber plus frame, and excludes the grabber. Afterwards the options should be just frame and the rectangle unchanged. In the second call the listener also replaces the rectangle argument with the address of another TRect value, and the host rectangle must then equal that value.